Pictures in a folder whose file names are not valid in the system's filename encoding get skipped without any notice. Users should be told which pictures cannot be read because of their names, so they are not silently left out of the result.

Today the picture listing goes through QString paths. A name on disk whose bytes do not survive QFile::decodeName and encodeName unchanged cannot be reopened from its QString form, so that picture probably just disappears. To find those names I need the raw bytes the file system holds, and Qt's directory classes hand names back already decoded. So I'm adding a small system helper that wraps opendir, readdir and closedir, leaves out "." and "..", and returns each name as a QByteArray. If the folder cannot be opened it returns an empty list, and that is how the header documents it.

The caller in the pictures code encodes the folder path, decodes each raw name, and flags the name when re-encoding does not give back the original bytes and the name has a picture suffix. The header also needs QList included. A test should pin down three things: a folder holding one invalid-bytes name with a picture suffix yields exactly that name; names that decode cleanly, and the dot entries, are never reported; and an unreadable path gives an empty list.